The sources are still wrapped at the old, narrower line width. Now that the project uses a wider limit, the wrapping no longer matches it. Signatures, calls, conditions and ternaries are split over several lines where they would now fit on one or two. Any formatter run over these files rewraps them, so real edits carry unrelated whitespace noise. I want the layout code, the dataset code, their headers and the tests to be reflowed to the wider limit. The result should be stable under the formatter, and no behaviour should change.

Today the code is laid out for a narrower column limit. `TVtCustomLayout::AddLayoutInfo`, `CreateLayoutFromDataSet`, `CreateLayoutFromFieldList` and `AddFieldToLayout` spread their parameter lists over three or four lines. The calls to `AddFieldToLayout` inside the `Building` lambdas break before `captionWidth`. Short bodies such as `EndsWithNoCase`, `LabelPositionToStr` and `IsPasswordField` break in the middle of one expression. `ReadFileVersionInfo` wraps both its signature and its guard on `QCoreApplication::instance()`. Once the formatter runs with the wider limit, nearly every one of these breaks moves. None of that has anything to do with what the code does.

The cause is only the change in line length. Nothing about the logic is wrong. So the job is to apply the formatter to the whole of each affected file, rather than hand-edit the lines someone happens to touch. Hand-editing would leave a mix of old and new wrapping, and the next person to format would get the churn anyway. Doing all of it at once, in the implementation, the header declarations and the test file, keeps the noise in one purely cosmetic step.

Some spots need a careful look because the formatter's choices are not obvious.

- **Caption ternary in `AddFieldToLayout`.** It still does not fit on one line, so it stays split. Its indentation shifts to hang off `caption =` instead of starting on a fresh line.
- **`IsIdField`.** The whole `SameTextNoCase || EndsWithNoCase` condition now moves onto its own line after `field &&`, which reads slightly differently.
- **`AlignmentNames`.** The array initialiser collapses to a single line.
- **Dataset file.** The `default:` label before the throw in `SetDefaultValue` ends up on one line with the `throw`, probably because short case labels are allowed there. The `xsl:sort` assignment breaks after `+=` instead of before `.arg`.

In every case, operand order, string literals and conditions must stay exactly as they are. I am only moving whitespace and line breaks.

The header declarations have to move in step with their definitions so the two stay visually matched. Comments that are already short enough are left alone. For example, the notes above `CreateLayoutFromDataSet` and above `ReadFileVersionInfo` are not reflowed; the formatter does not rewrap comments that already fit.

The test file changes too. The `AddLayoutInfo` calls in `WritesLayoutLines` and the expected `QStringList` in its `EXPECT_EQ` get rewrapped. The expected strings themselves, such as `"B|10|+1|0|3|\"Cap\"|TopLeft|-1|LeftJustify"`, must not change by a single character.

Since nothing behavioural changes, no new test is needed. What pins this down is that the existing tests still compile and should pass unchanged, especially the layout-line tests whose literals sit in the reflowed code. A second formatter run over these files should also produce no further edits. Any other source files in the project that were wrapped at the old width probably need the same treatment; that still needs a look.